Several source files, including this set of audio driver and plugin tests, no longer match the project's formatting rules: many statements run past the configured line width, so a formatter check flags them and any later edit drags unrelated reflows into review. I want the affected files brought into line with the current formatting configuration so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same: the same test cases, the same assertions and the same arguments. The point is clean, reviewable diffs from now on.

This test file holds the IoFixture helper, the BemloAudioIo tests that drive process_io_device with read operations, and a plugin wrapper whose device_list, name and alive helpers build AudioObjectPropertyAddress values and call GetPropertyData through the driver vtable. There is also the BemloAudioPlugin control test, which calls DoIOOperation in a loop. Functionally all of this works. The trouble is layout. The one-line input accessor in IoFixture, the std::count expectation in ReadInputTakesWhatWaitsThenSilence, the address initialisers in the wrapper, and the ASSERT_EQ around DoIOOperation all break the line width the formatter now enforces, and some of them were wrapped at a wider width than the current one.

The cause is that the code was formatted against a looser line width than the project uses now, probably because the formatter configuration was tightened without reformatting the tree afterwards. So the fix is a formatting pass and nothing more. I will run the formatter rather than wrap lines by hand, so that the result is exactly what the tool would produce and a later check stays quiet. Raising the width back up, or fencing these regions off from formatting, would hide the mismatch instead of resolving it. I am not taking either route.

Some of the formatter's choices look slightly odd, and I will accept them as they come out. In name(), the address initialiser keeps the selector and scope on the first line and pushes only the trailing 0 onto a continuation line. In alive(), the earlier wrap was at the wider width, so the scope constant moves down to sit next to the 0. The input accessor expands into a normal three-line body, which matches how output already reads. The DoIOOperation call moves buffer.data() onto the second line, next to nullptr. None of this touches tokens, only whitespace.

The same pass has to cover every other file that fails the check, not only this one. The IO cycle benchmark has long address and DoIOOperation lines. The host-side plugin class has signatures for text, u32, set_u32, zero_time_stamp and properties_changed. The command-line tool has a long printf, and in that one the format string gets split into adjacent string literals. That split needs a quick check that the concatenated text is unchanged, and it will be, because adjacent literals join at compile time. The same tool has an empty clock_nanosleep retry loop body, which the formatter spreads over two lines. The control server has the Stats return and the path-length error message.

I will avoid hand edits beyond what the formatter does. Mixing style tweaks with semantic changes would defeat the purpose, which is to make later reviews show only real changes.

No new test is needed, since no behaviour changes. What should pin this down is that the existing BemloAudioIo and BemloAudioPlugin tests keep passing with identical expectations, and that a formatter dry run over the tree reports no changes. If a format check is part of the build, it should now pass on these files.